The test helper binary has to keep compiling against the helper runner and authorizer interfaces. Argument parsing is moving from an out-parameter plus error string to returning either options or an error. Authorization decisions are moving from a bool plus reason to a single result. The test binary must keep allowing every caller and exit with code 2 on bad arguments.

This test helper currently fills an Options struct that it built earlier. It calls cv::HelperRunner::parseArguments with that struct and a QString out-parameter for the error, logs the error and returns 2 on failure, then passes options to run. Its AllowingAuthorizer answers every check by calling decision(true, QString()). parseArguments now takes the options by value and returns an Expected of Options or QString. The authorizer's callback now takes a single Authorization, which HelperTool reads as success or as an error that carries the reason. So this file no longer matches either interface.

I move options into parseArguments, so any bus address or idle-exit value set by the hook-handling code above still acts as the default before parsing. On failure I log parsed.error() and return 2, and on success I pass *parsed to run. The allowing authorizer becomes decision(Authorization()). I am assuming a default-constructed Authorization means "authorized"; I still need to confirm that in the Authorizer header. Tests should check two things: a default-built Authorization tests as true, and an invalid --idle-exit value still makes the helper exit with code 2 and log the message.